When streaming a preset file to the device fails, the editor header loses the name of the preset that is still in effect. A rejected file should leave the header as it was, and it should show the file's name only once the file has actually been applied.

In StreamPresetFile I set up presetFile_ as the operation and clear currentPresetName_ before calling model_.ApplyPresetStream(body). The reset assumes the header will switch to the file's name. But presetFileName_ is only assigned after the early `return false` that follows a failed apply. When the apply fails, the current name is already gone and the file name was never recorded, so the header probably shows neither name, even though the model still holds the old preset.

The fix is to move the reset to just after presetFileName_ = fileName, so the two header-facing fields change together and only on success. I am not adding a restore in the failure branch, because that would mean saving and restoring state that never needed to change. Nothing between setting the operation and the failure check seems to read currentPresetName_, but that still needs a quick look. A test should feed a body that ApplyPresetStream rejects and check that the previous preset name survives. It should also check that a good file still clears it, both online and offline.